A temperature difference over the height of a beam (load kind 4, direction z) gives a deflection of the wrong sign. In the file, "val0" is the temperature of the side -Z (the top, since z points down) and "val1" that of the side +Z. When the bottom is warmer, a simply supported span should sag. Today it lifts by the same amount. Directions x and y already read the difference as "side + warmer"; z should read it the same way. This matters because serviceability results for thermal loads currently point the wrong way.

In Reader::ReadLoad, a type 4 load takes delta = val1 - val0 and writes it into dT0, dT1 or dT2 according to the direction d. For d == 0 and d == 1 it stores delta as it is. For d == 2 it stores -delta. The analysis probably takes a positive difference to mean that the side +d is warmer. In z that side is the bottom, so a warmer bottom should lengthen the bottom fibres and make the span sag. The sign flip for z turns this around, so a file with a warmer bottom lifts the span instead.

The fix is to store delta in dT2 the same way as in the other two directions. I also want a comment saying that val0 is side -d and val1 is side +d, and that the convention is the same in every direction. I could flip the sign further down, in the analysis, but that would touch every source of temperature loads and break the symmetry with x and y. The reader is the one place where the file's convention meets the analysis convention, so the change belongs there. The existing reader unit test expects dT2 of -20 for its fixture and has to change to +20, with a note that the side +z is 20 K warmer.

A reader-level test only checks a stored number, and it would pass under either sign convention. I want an end-to-end test that runs the host calc on the Einfeldtraeger example and reads the result "Gebrauchstauglichkeit / Extremal / Verformungen / Verformung Z" at x = 3 m. This example is an IPE 300 span of 6 m. The free curvature is 1.2e-5 × 10 / 0.300 = 4e-4 1/m. The midspan deflection is then κL²/8 = 1.80 mm, positive (downwards) for a warmer bottom and −1.80 mm for a warmer top.

To make the sign check more than an assumption, I run the example unchanged as the first case. Its g + q = 7 kN/m with Iy = 8356 cm⁴ gives 5qL⁴/(384EI), about 6.73 mm. That must come out positive, which confirms that +z means downwards in the output. For the thermal cases I replace load_0 with a ltype 4 load over the full length, set numOfLoads to 1, and erase load_1. Each case writes its own file so the runs do not interfere.

There are some edge cases in reading the result. The series stores triples of x, maximum and minimum. With a single load case both hold the same deflection, or one of them may be zero. So I take whichever of the two has the larger magnitude. The unit attribute may be mm, cm or m, so I scale the expected value to match and use a relative tolerance of 0.5 %. The test also has to fail if no point sits at midspan, and not pass silently.

Other places that might build TempL by hand, or that document the val0/val1 convention, still need a look to make sure they agree with the new sign. Any user files written to work around the old flip will now deflect the other way.